The options window paces its score submission by wall-clock milliseconds. The submission starts once the window clock shows 10 ms since the tap, and the submit button stays dimmed until 500 ms have passed. Everywhere else, the game's UI runs per frame, and the game runs at roughly 17 ms frames. With a millisecond clock the submission fires on the first frame after the tap, and the dim period lasts only about thirty frames. The submission should instead start on the tenth frame after the tap, and the button should stay dimmed, with the last-submit line renewed, after 500 frames. Pacing should not depend on the window clock.

Today OnSubmit dims the button, records mySubmitStart from myTimer.GetTime(), clears mySubmitted, and sets mySubmitCountdown to submit_dimmed_ms. Each Update recomputes the countdown as submit_dimmed_ms minus the elapsed time, clamped at zero. The first Update at or past submit_delay_ms fires SubmitAndReportWithDialog, guarded by mySubmitted. When the countdown reaches zero, UpdateLastSubmitTime runs. All of this follows the window clock, so at 17 ms per frame the 10 ms delay passes within a single frame.

I'll make the countdown itself the pacing. OnSubmit sets it to submit_dimmed_frames, and each Update decrements it by one. The submission fires when the counter equals submit_dimmed_frames minus submit_delay_frames, which is the tenth call. That equality can only be true once per submission, so the mySubmitted flag and mySubmitStart go away along with their initialisers. I'd rather not keep the timer and convert it into frames, because frame pacing is what the rest of the UI assumes, and a pure counter is deterministic under test.

The second-tap guard in OnSubmit is unchanged, so the counter can't be reset mid-run. The undim and last-submit renewal still hang off the countdown hitting zero, now on the 500th call. I'll rename the constants and update the header comments to say frames. The test should step 500 frames, each with 17 ms of threads, and tap again at frame 5. It should check per frame that lastSubmitTime is set exactly from frame 10 onward, and that the alpha is 64 before frame 500 and 255 on it.